Sorting results by a text column builds a key per row holding the text's first folded bytes, a pointer to the text, its length and the row, which is 24 bytes. Non-ASCII texts get their pointer by parking an offset in the pointer field and fixing it up after a second pass. I want these keys down to 16 bytes so large lists sort with less memory moved, without that pointer trick, and with names that differ only past their shared beginning still ordering by their whole case-folded text, non-ASCII letters included.

In `sortTexts` each `TextKey` holds `prefix`, a `text` pointer, `length` and `row`. A row whose text is all ASCII points straight at the raw text and is folded byte by byte as it is read. A non-ASCII row is folded once with `FoldCaseUtf8` into one growing `foldedHere` string. Because that string can still reallocate, the key stores its offset cast to a pointer and is marked `FoldedHere`. A loop after the build turns the offsets into real pointers and clears the flag. The sort orders by `prefix` first, then refines each run of tied keys by reading the next eight bytes from `k->text + next`.

The pointer is the only thing making the key 24 bytes, and it can be derived from the row. The row already gives the raw text through `raw`, and for non-ASCII rows I can keep a side list, `foldedAt`, of row and offset pairs. It is appended in row order, so it is sorted by row already and `std::lower_bound` finds a row's entry. Each row appears at most once, and the probe pairs it with 0, so the bound lands on that row's own pair. A `static_assert` pins the size at 16. This also drops the integer-to-pointer cast and the fix-up loop. A lookup per key is the cost, but it runs only when a key's beginning ties with another's. It is a logarithmic search only for non-ASCII rows. Adding an offset field to the key would bring the size back up, so it doesn't fit the goal.

Since there is no fix-up now, `FoldedHere` stays set in `length` for the whole sort. The refining loop already masks with `Length`, which is `FoldedHere - 1` and so also strips `Has`. I still need to look at every other place in the function that reads `k.length`, such as length tie-breaks or the `Has` test. Each must mask with `Length`, or test only the bit it wants, so the flag can't change an order. The new `textOf` lambda returns `raw(k.row)` cut to the stored length for ASCII rows. Otherwise it returns a view into `foldedHere` at the found offset. By then `foldedHere` has stopped growing, so views into it stay valid.

Edge cases: a length clamped to `Length` must clamp the same way in `textOf`, which it does by taking `substr` at the masked length. `next` beyond the length still yields a zero prefix. It matters that `raw(row)` is the same text the prefix was taken from. When `madeAt` is non-empty that is the substring of `made`, otherwise `Name(row)`, and the build reads both through the same `raw`.

The test on long alike names should gain non-ASCII rows that tie past the first eight bytes and differ only after a folded letter. "report-2024-Ü1.txt" and "report-2024-ü0.txt" fold to the same beginning. They must order by the digit, so ü0 comes before Ü1, and both come after the ASCII names. That gives "dfbagecih" ascending and "hiceagbfd" descending. This checks that the row-to-offset lookup picks the right folded text during refinement.